The step-settings dialog (frmSet) builds its controls with local helper templates that create a widget, name it, and set its geometry. Text is then applied in separate follow-up calls. It also centres itself on the primary screen with hand-written QScreen code. Other forms probably repeat the same boilerplate. The dialog should instead use the project's shared placement helpers. Each control should be created with its name, twips rectangle and optional initial text in a single call, and centring should happen through the common routine. Layout, names and texts must stay the same.

Right now frmSet carries its own widget-construction boilerplate in the anonymous namespace. There is a `make<W>` template that news up a widget with the form as parent, sets the object name from a C string, and applies a geometry. There is also a `label` helper that wraps `make<QLabel>` and then calls setText. Buttons and the two pre-filled line edits go through `make` followed by a separate `setText`, so a single control is often spread over two statements. In the constructor, Form_Load centres the window with a block that fetches QGuiApplication::primaryScreen, reads its geometry, and moves the form to the middle. That is why QGuiApplication and QScreen are included here.

This is duplicated infrastructure. Every form ported this way probably has an identical `make` and the same centring snippet, so a fix to one copy does not reach the others. The project already has a platform layer (Grid, Guard, UiServices, WidgetStyle) for shared widget plumbing. I want to use a placement header there that provides a `qx::control<W>` factory and a `qx::centreOnScreen` function, and drop the local copies.

The factory should take parent, object name and rect like `make`, plus an optional trailing text argument. That lets labels, buttons and line edits get their initial text in the same call. I could have kept a per-type `label` helper, but then buttons and line edits would still need their own follow-up setText. A single template with an optional text parameter covers QLabel, QPushButton and QLineEdit uniformly. I need to check that the shared helper dispatches setText for each of those types. QComboBox and qx::Grid get no text, so the text-less overload must still compile for them. gridSet goes through the same factory, so it needs a parent/name/rect constructor path that works for qx::Grid exactly as `make` did.

The texts must be preserved exactly: "00.10" for txtSet and "01.00" for txtLmt. The unit labels are "A", "V" and "M". The localized strings pass through `lang` for Step:, Mode:, Curr:, Volt:, End:, Add, Clear, OK and Cancel. txtLmt2 has no initial text, and it should stay that way. The twips rectangles carry over verbatim, and so does the autoDefault(false) loop over the four buttons.

For centring, the old code silently did nothing when there was no primary screen. The shared routine should keep that behaviour and not crash. It should also use the same arithmetic, including the screen's left and top offset, so multi-monitor placement does not shift. Centring still happens after buildControls has called setFixedSize, so width() and height() are final when it runs, and that ordering must stay. Once this lands, the QGuiApplication and QScreen includes are unused here and can go, and the Placement include replaces them.

A test should build frmSet and check several things. Every named child should be findable by objectName with the same geometry as before. txtSet and txtLmt should read "00.10" and "01.00", txtLmt2 should be empty, and the button and label texts should match `lang` output. After construction, the window should sit centred within the primary screen's geometry when a screen exists. Separately, the shared helpers deserve their own small tests: the text overload for each widget type, and centreOnScreen with no screen available.